Today a Notion answer body is read whole, however large or endless it is. The full body of an error answer also goes into the message the user sees. A huge or never-ending answer can therefore exhaust memory and bury the error. Answers should stop at a size limit, and shown error bodies should stay short while still carrying Notion's own code and message.

At present NotionResponse carries only the status, the body and an optional body_error. error_body_text returns the fallback whenever body_error is set, and otherwise returns lossy_utf8 of the whole body. A body that stops at an endpoint limit needs to be told apart from one that failed for other reasons, so I'm adding a `cut` flag. It means `body` holds the start of the answer. A cut body is still worth showing, so the fallback applies only when body_error is set and the body is not cut. I'm extending the body_error comment to cover the limit case.

For display I cap the body at kShownErrorBodyBytes, which is 1000. The cut must not end inside a UTF-8 sequence, and the text ends with a note of the size. For a cut body the note says "more than N bytes"; for a whole one it says "N bytes in all". When an uncut long body parses as a JSON object, I show its string `code` and `message` whole instead of cutting, because those are what users need. Tests should pin the exact-limit boundary, the endless-body case, the deadline covering the body, and the cap on the length of the error text.